The economy controller fills the book from the definition files and answers every truck question itself: truck value, maintenance, prestige and rating, the driver definition lookup, truck assignment to company slots, dealer stock and the credit limit. Everything here except the trailer shaders and the colour table needs only the book's own records. Because of that, nothing can build a populated book or price a truck without a whole controller, and the company AI has to call back into the controller for truck prices. The book should fill itself and answer these questions, with unchanged results.

Today `economy_ctrl_e::load_definitions` runs seven steps in order: cities, cargos and special cargos, drivers, traders, dealers, the drivers' trucks and the dealers' stock. It reports `loading_screen_progress` after each one. The trailer shaders are precached between the cargo step and the driver step. `build_driver_trucks` and `build_dealer_stock` pick a make, fit standard accessories, set flags, condition and owner, and draw a colour through the local `draw_colour(bridge)`. They then compute prestige and rating with the controller's `truck_sum_prestige` and `truck_rating`. All of those figures, plus `truck_value`, `truck_value_at`, `truck_prestige`, `truck_maintenance`, `truck_rating_for`, `driver_def_string` and `assign_truck`, read only `book_` and the definition files. The one outside input is the bridge's colour table.

That reliance on the book is what I want to make explicit. I'll move the whole set onto `economy_book_t`. The file-scope helpers `draw_colour` and `accessory_sum` and the `dealer_offer_limit` of 64 go with it. `company_credit_limit` also moves, from its other file; it only reads `companies_[company].prestige`. The bridge becomes an optional `const game_bridge_t*` argument that defaults to null, so a book built without a game gets colour 0. `draw_colour` already returns 0 when there is no bridge or the table is empty. I could give the book a stored bridge pointer instead, but passing it only to the three builders that paint trucks keeps the book free of game state. It also means the header needs just a forward declaration of `game_bridge_t`, plus `<cstddef>` for the `size_t` in `driver_def_string`.

The controller keeps a thin `load_definitions`: it calls `book_.load_definitions(bridge)` and then precaches trailers for the cargos and special cargos, because shaders are rendering and do not belong in the book. The precache now runs after all the loading instead of in the middle. That is harmless, since it only needs the cargo list. The loading-screen progress calls have to go with the steps into the book, or be dropped. I still need to decide which, and check that the book's file can reach that function.

One subtle point is random-number order. `draw_colour` calls `sys_rand()` before it checks the count, and `build_driver_trucks` draws a make first and then a condition. The moved code must keep every call in the same order, or seeded games will hand out different trucks. `truck_rating` indexes `drivers()` by `truck.owner` and falls back to prestige 0 when that is out of range. The lookup should stay exactly as it is.

The callers need updating too. `load_scenario` calls `book_.assign_truck` and `book_.truck_sum_prestige`. `current_truck_value` uses `book_.truck_value_at`. The weekly report uses `book_.truck_maintenance`. `take_section` rebuilds the stock with `book_.build_dealer_stock(bridge)`, because dealer stock is not saved. The company AI's `expand` prices candidates through `economy_.book().truck_value_at`. The controller header loses all these declarations. The book's source file needs `economy_defs.h` for the definition readers. Any other callers of the removed controller methods, such as UI code, probably exist and need a search.

A test should build a book with `load_definitions()` and no bridge. It should check that every driver has a truck whose `owner` and the driver's `truck` point at each other, that colours are 0, and that each dealer's stock count is its make count times its `offer`, capped at 64. It should also pin down `truck_rating_for` as 30 plus a quarter of power capped at 100 plus 0.099999994 times prestige, and `truck_maintenance` never exceeding 100. `assign_truck` should refuse out-of-range arguments and a truck already marked `truck_assigned`. Finally, `company_credit_limit` should equal (round(prestige × 0.05) + 1) × 100000.